The goal report prints each goal's threshold as fixed text: "≤ 3 × file", "≤ 1.5 ×", "≤ +10 %" and "≤ 50 ms". The pass/fail check, though, compares against named limit constants. If someone tunes a limit, the report keeps showing the old target while judging against the new one, and the printed row no longer explains its own verdict. The target column should always show the limit that is actually used for the check, so that changing a limit in one place keeps the text and the verdict in agreement.

In GoalReport::Rows every row holds a label, a measured value, a target string and a boolean verdict. The verdicts already use the constants: kMaxMemoryPerFileByte, kMaxShippedPerEmpty, kMaxSpawnOverhead and kMaxEventLoopGapMs. Most target strings are literals. The memory row is partly computed, because the MB figure comes from kMaxMemoryPerFileByte * fileMB, but the "3" in front of it is hard-coded. So that one row can already disagree with itself if the constant changes. The cause is simply that the number is written twice, once in the check and once in the text.

The fix is to build each target with Formatted from the same constant the check uses. Moving the literals into a separate table would still keep two copies of each number, so I'll take this route instead. I'll use %g so that values like 3, 1.5 and 50 print without trailing zeros, which keeps the output close to what it is now. For the spawn overhead, the constant is a fraction, since it is compared directly against overhead, which is through / spawned - 1. I'll print it as kMaxSpawnOverhead * 100 with %+g and a literal %% so the plus sign and the percent unit stay. Formatted is printf-style, so the % has to be escaped. It already takes doubles elsewhere in this function. The constants are probably doubles, and I should confirm that, because passing an integer constant to %g would be undefined behaviour.

One edge case: %g switches to exponent notation for very large or very small values and rounds to six significant digits. For thresholds like these that is fine. If the spawn limit were something like 0.1, the product 0.1 * 100 might not be exactly 10 in floating point, but %g's six-digit rounding should still print "+10". The literal prefix "≤ " stays as it is.

A test should set up an environment with the relevant benchmarks present and assert that each row's target string contains the value of its constant, formatted the same way. That pins the text to the value the check uses. Where it is practical, a test could also swap in a different limit and check that the text and the verdict move together.